New account sets start with an empty print-template table, so users have no delivery-note or statistics templates until they add their own. The account-set template database should ship the default print templates once, without duplicates, so every new account set can print right away.

Right now data.mdb is built from the account-set script alone, and dymb starts empty. The clear-data test in ClearDataTest::clearingLeavesOnlyAFreshAdministrator inserts a single template and expects dymb to hold exactly one row afterwards. Once the template database is seeded with the default templates at the point it is first made, that count no longer holds. New account sets are copies of this one, so they will carry the defaults as well. The defaults are files under a templates folder beside the scripts, one subfolder per kind and one .pmrt file per template.

Clearing keeps dymb untouched. So the test should expect the defaults plus the one it added. I compute the expected number from the same template files using defaultTemplates(defaultTemplatesDir(PELLOMAR_DB_DIR)) instead of hard-coding it, which keeps the test right if templates are added later. That needs the shared AccountSetDb header included. The schema tests pin the exact contents and check that inserting again adds nothing.